When a receiver repeats its start call (for example two "C" bytes) and both arrive at the sender in the same chunk of input, the XMODEM sender treats each one as a separate request. It puts a copy of the first block on the line for every call. The receiver then sees duplicate blocks it never asked for, and the transfer can go wrong. Calls that arrive together before the first block should count as a single call, so the first block goes out once. A test should show this.

Right now XmodemSender::takeInput walks every byte it is given. After the cancel handling, it passes each byte straight to answer(). While the sender is still in Stage::AwaitStart, a receiver that keeps calling until it hears the first block can leave several calls queued. If they arrive in one read, each call makes answer() start the first block again, so several copies go out back to back. The fix belongs in takeInput rather than in answer(). I don't want to change how later replies are handled. Only calls seen while awaiting the start should be folded together.

So, in AwaitStart, I keep the last kCrcStart or kNak seen in the chunk and ignore the rest. After the loop I call answer() once with it, if there is one and the sender is still running. Other stages still call answer() for every byte as before. The cancel path and the isRunning check inside the loop stay unchanged. The final isRunning check matters because a cancel later in the same chunk may have ended the transfer.

The existing blocksFollowLateAnswers test needs a row where the receiver opens with "CC" and answers nothing late. I add a calls column and use late = -1 for that row. Then some of the test's arithmetic no longer holds. The refused block was late + 1, which would be 0 for that row, so it becomes block 2 in every row. The comment has to follow. The first expected block was late, which would be -1, so it becomes 0 when late is 0 and 1 otherwise. The test should pin that one copy of block 1 follows the double call and that the transfer still completes with no failure reason.